Several files carry their own copies of the loop that writes every byte of a buffer, retrying short writes and interrupted calls. The copies differ slightly, for example in how a zero-byte write is treated. The error log should use one shared write routine, so all writers behave the same.

The error log writes in two places. One is the "last message repeated N times" line that the repeat counter flushes. The other is the stamped line in LogError. Both call detail::WriteAll with a pointer and a size. That helper's loop treats only a negative return as failure. The activity log's own loop also fails on a zero-byte write, so the two writers already disagree. I am moving the write loop into one shared ByteIo::WriteAll that takes the bytes as a view. In this file both calls pass the line string directly, and the separate data() and size() arguments go away. I also add the header include.

detail::WriteAll could stay here, since it survives as an inline forwarder in the internals header. Calling the shared routine directly keeps this file in line with the activity log and the copy code, which change the same way. The error path in LogError stays as it is: on a failed write it closes fd and returns false.

A test should check that a full line and the repeat-summary line each reach the log whole. It should also check that a failed write still makes LogError return false.